A statement that writes a decimal number, such as "0.1 * 3", "1 - 0.7 = 0.3" or "Cost_Money * 1.5", can give a different answer on the server back end than under Jet. Jet reads a written decimal as a Double, but the server reads it as an exact number. Such statements should compute with real numbers on both back ends, so that results, comparisons and IN lists agree. A product beyond the range of a Double, as in "1E200 * 1E200", should fail with the overflow error.

Right now mayNeedRewriting sends a statement on to the rewriting walk only if it names a currency column, uses UNION or "&", tests a LIKE, or has a comparison in its select list. A statement whose only unusual part is a decimal literal skips the rewrite and goes to the server as written. The server takes "0.1" as an exact numeric, so "0.1 * 3" gives 0.3 instead of 0.30000000000000004, and "1 - 0.7 = 0.3" holds there when it does not under Jet. The fix I have in mind is narrow: any Number token whose text contains '.', 'e' or 'E' makes the statement need rewriting. Bare integers still pass through unchanged. Looking for one of those characters avoids parsing the number and still catches both decimal and exponent forms.

The actual casting happens elsewhere. The walk marks real-number spans in sums and IN lists, and those spans become "::float8" casts. This check only has to make sure the walk runs at all. The test should cover a decimal product, a decimal equality together with an IN list that mixes an amount with decimals, and "1E200 * 1E200" raising the overflow error.